The "Fiyat Değiştir" dialog on the open balance orders screen shows net and VAT-inclusive prices that differ from what the server later stores. It always assumes 20% VAT and ignores the line's second to fourth discount rates. A price or rate that doesn't read as a number quietly counts as 0 or is capped, and the dialog still accepts it. Right-clicking a row opens the menu for whichever row had focus before, not the clicked one. Other screens also need a way to ask how many open balance lines an account has.

Today Tfiyatdegistir::NetHesapla takes the typed price and first discount rate and works out the net as p minus d percent of p. It shows the VAT-inclusive figure as net times 1.2. That matches the server only for a line at 20% VAT whose INDIRIMORANI2 to 4 are all zero. The change keeps those later rates, so any line that carries them, or sits at a different VAT rate, shows the user a preview the saved line will not match. The boxes are MoneyBox, a local QLineEdit that returns 0 for text it cannot parse and silently clamps to its maximum with std::min. A typo therefore turns into a zero or capped price with no warning, and accept goes through anyway.

I don't want to write yet another formula here. I'll drive the preview from protocol/pricing.h, calling lineAmounts with the quantity, the price, the VAT rate and the full list of rates (the new first rate followed by the kept ones), then withVat on netBirim. That shares the server's rounding and cascade rules instead of my guess at them. F1Click already has the row's quantity as miktar and can read KDV and INDIRIMORANI2 to 4 from the row, so a setLine call hands these to the dialog before NetHesapla runs. A quantity of zero or less falls back to 1, so the unit price never comes from a division by nothing. The header defaults, quantity 1 and VAT 20, keep any caller that never calls setLine behaving as before.

For the input I'll drop MoneyBox and use the shared NumberBox from common/numberbox.h, which the stock entry screen is also moving to in place of its own TNumberBox. The price gets a " TL" suffix, limits from 0 to kHighestPrice, and is required. The rate is limited to 0 to 100. A NumberProblemLabel under the form shows why an entry is wrong. While either box reports a problem, NetHesapla clears both result labels rather than showing numbers built from a bad entry. accept is overridden to focus the first wrong box and refuse. fiyat() and iskonto() now return NumberBox. Whatever reads value() after the dialog closes still needs a look to confirm it expects NumberBox's reading.

The context menu moves to the grid's own setContextMenu. Before it pops up, that makes the clicked row current, with auto-scroll off so a half-visible row doesn't jump under the menu. F1Click and the other actions that work on focused(row) then act on the row the user aimed at.

The open line count is a static helper so other windows can call it without an instance. It runs BalonGetir on a worker through callServer, takes column 4 of the last row as an int, and starts from -1 so an empty table counts as unknown. When the call fails or the result is negative, done is never called, and the caller's counter keeps its last value instead of showing a wrong zero. Which column holds the open count should be checked against the server method.

Tests should set a line with, say, 10% VAT and a non-zero second rate. They should check that the net and VAT-inclusive labels equal lineAmounts and withVat for the same inputs, and no longer p·(1−d/100)·1.2. They should also show that a rate of 150 or unparsable price text leaves both labels empty and that accept keeps the dialog open. A grid test should show that right-clicking a non-current row makes it the focused row before the menu's action runs.